Today the packer accepts cabinet names and counts that the setup program cannot carry. A cabinet name longer than a file name can be passes the plain-name check. There can also be more cabinets than resources 1 to N can number. The packer should refuse such a set of names up front, with a clear reason, instead of writing a setup that later fails or reads as damaged.

Right now this header declares externalCabinets, which walks the Media rows by DiskId and dedupes names case-insensitively with windowsUpper. It also declares fileOutsideCabinets, which binary-searches the Media rows by lastSequence. plainNameFault rejects separators, control characters, devices, trailing dots or blanks and "main.msi", but it places no limit on length. No single place says how many cabinets are allowed. The reader still guards the resource number with i < 0xFFFF, which hints that the bound was never settled. I will put the limits in shared constants: maxCabinets at 32767, following the 16-bit DiskId column, and maxNameLength at 255. plainNameFault will then reject names longer than maxNameLength. A new cabinetNamesFault will check the count, each name, and collisions through FolderNames, which is probably stricter than the windowsUpper comparison because of short names.

externalCabinets and fileOutsideCabinets are leaving this module, so their callers need a look. The BoundedInputTest that called fileOutsideCabinets goes away. Because the count is capped, the reader can drop its 0xFFFF guard and cast i+1 to uint16_t directly. Tests should check the following. A 255-unit name passes and a 256-unit name fails. Exactly maxCabinets names pass and one more fails. Two names that differ only in case are refused.